The fuzz target for the .gt reader stops once a chart has been read, written back and read again. Everything a real run does next is never fed fuzzed input: building the BDD form, the structural checks, the overlap checks, the interpreted-parallelism check with and without forced guards, the step export and the final dump. Crashes or aborts in those stages stay hidden. I want an accepted chart to go through the same stages a run does, so that fuzzing reaches that code too. The one exception is a chart whose texts do not parse, since a run ends at that point.

Today LLVMFuzzerTestOneInput reads the bytes and checks that the answer is 0, 1 or 2. If the chart is accepted, it writes the chart back as .gt text, reads it again and reports a finding through `finding` when `chart_difference` is not empty. That covers the reader and the writer. The chart then goes no further, so the code in kelm_compil that turns a chart into its BDD form and checks it gets no fuzzed input at all.

I cannot just hand every accepted chart to tpen_BDD_fichier. A receptivity or assertion that does not parse ends the process while the form is built, exactly as it ends a run. The fuzzer would count that as a crash. So I first check every text with a scratch bddpp_manager and Parse_expression, and see whether the error is 0. I have to split the receptivities the way the form probably does. One with a colon is parsed in two halves, before and after the colon. One without a colon is exempt when it contains "=1", and otherwise is parsed whole. Every assertion is parsed too. I still need to check this split against the form's own code. If it is looser, a fatal input gets through; if it is stricter, coverage is lost for nothing.

The stages then follow the order of a run. Build the form and report unknown names. Stop early when any structural check fails: handling of every step type, an initial step exists, no two steps share a name, no receptivity is empty, transitions are connected. A run would stop at that point too, and the later stages probably assume those facts. Then come the three overlap checks, which write into a throwaway string. The interpreted-parallelism check runs before and after `force_garde_transitions`, both exports run, and the form is put into a local ostringstream, so the fuzzer prints nothing.

All of this runs on `*first.chart` and only after the round-trip comparison, because the stages may change the chart. The test that matters is that a chart with an unparsable text never reaches tpen_BDD_fichier, while valid charts get through every stage without aborting.